The frame tests still check the fixed overview camera of the Menu and GameOver screens with a hand-written lookAt vector. The end-to-end reference pictures of those screens already cover that camera. The frame tests should cover only the race's chase camera, so the two test layers do not each pin the same still picture.

Right now CameraOfEachState loops over Menu and GameOver and expects lookAt() to be {0, 5, 10, 0, 0, 0, 0, 1, 0}. It then goes on to test the chase camera for Playing and for the out-of-range state 5. The still screens are being handed to the end-to-end reference pictures, and the scene tests are losing their static road and tree checks in the same way. A fixed camera that a picture already captures only adds one more place to edit when the view changes.

I'll drop the overview loop and rename the test ChaseCameraOfARace. It keeps the existing chase checks, which are worked out in single precision and only then widened. I'll add a short note pointing to the reference pictures for the title and crash screens, so nobody assumes that camera is untested. Nothing in the chase part needs to change. The Playing case and the state-5 case should still pin the same expected camera for the same car.x.